Deleting a database file together with its journal files (rollback journal, write-ahead log and its shared-memory file) is done separately in several places, each slightly differently. Here, a leftover file only counts as deleted when the main file is gone, even if a journal stays behind. A stale journal left next to a name can later be applied to a different file put in that place and corrupt it. Any such deletion should report failure while any of those files remains. Refreshing the local copy of the central database should also never leave an old journal beside the new copy.

This file has its own `removeFile`, which counts a missing file as success, and a local `removeDatabaseFile` built on it. That helper goes through `JournalSuffixes`, discards each journal's result and returns only whether the main file went away. So `backUpDatabase` and `repairDatabase` can carry on after "removing" a leftover copy or the old backup while a `-wal` or `-journal` is still beside it. The next rename or copy into that name would then sit next to a foreign journal. Other code does the same job with `removeWithCompanions`, `removeWithJournals`, a void `removeDatabaseFile` in the demo office code, a suffix loop in `removeDatabaseFiles`, and an inline loop in `copyCentralDatabase`, all ignoring results.

I want one implementation, and it belongs in the db files namespace next to `settleJournal`, `compactInto` and `rescueInto`, which already clean up targets. I'll declare `removeJournals` and `removeDatabaseFile` in the filemaintenance header. `removeJournals` tries every journal suffix even after one fails, so it deletes as much as it can, and returns true only when none is left. `removeDatabaseFile` removes the journals first, then the main file, and returns true only when all are gone; a file that doesn't exist counts as gone. I'm not making the shared function a wrapper around this file's `removeFile`, because the other callers would need that file's internals. `renameDatabaseFile` stays local, because only this file renames a database together with its journals, and it still uses `JournalSuffixes`.

In this file every call to the local helper switches to `db::files::removeDatabaseFile`, and `removeFile` and the local copy go away. The error messages and the order of steps in `backUpDatabase` and `repairDatabase` stay as they are. The difference is that a journal that can't be deleted now stops the backup or repair with the existing "cannot be deleted" error instead of passing silently. The cleanup of `rebuilt` after a failed rename still ignores the result, which is fine there because an error is being returned anyway.

Elsewhere, the replaced helpers in compaction, rescue, copy and demo creation call the shared function. `copyCentralDatabase` also needs `removeJournals(copy)` before renaming the partial file over the copy. Otherwise a journal left by the previous copy would be applied to the new one. It only removes journals, because the copy itself is about to be replaced.

Tests should cover these cases:
- A database with stale `-wal` and `-journal` files ends with nothing left and returns true.
- A path with nothing present returns true.
- A journal that can't be deleted (held open or read-only) gives false even when the main file was removed, and the other journals are still deleted.
- A backup over a leftover copy with an undeletable journal fails with the leftover-file error.
- Refreshing the central copy over an existing copy that has a stale journal leaves no journal beside the new copy.